The importer has no way to bring in a transcript delivered as a PDF with a text layer or as a .docx Word document. Such files probably fall through to the generic ASCII handling today, which gives garbage. Files that are plainly not transcripts should also be recognised and reported as such, instead of being imported as text.

kSourceTypes lists each known source format by type number, display name and reader, plus optional per-format settings such as page breaks and furniture handling. Anything unmatched goes to kOtherType, "ASCII (of some variety)", which reads it with ReadPlainText. PDF and DOCX are binary containers, so they probably end up as plain text by default. I am giving each one its own type, 15 for PDF and 16 for DOCX, and its own reader. I also add type 17 for files whose bytes show some other kind of file, so that case gets a deliberate outcome rather than the plain-text fallback. I could have added special cases inside ReadPlainText, but separate table entries keep format detection and naming in one place.

The PDF and DOCX readers only need to pull the text out. They then pass it to ReadExtractedText, which runs the plain-text logic on a u16string_view whose lines end at line feeds. For now the new entries leave the optional settings at their defaults. Tests should check that each new type maps to its reader and name, and that an unrelated binary file is reported through the not-a-transcript path. Whatever code picks the type from a file's bytes also needs a look so it can tell these three apart.